The serial tests against the simulator are flaky on a loaded machine. The short 40 ms read time-outs let a slow unit look silent. I want those reads to wait as long as the unit still owes bytes. The time-outs should still pass at once when the unit is known to stay silent.

Today the EngSimLink fixture builds its controller with MakeSimLink(sim, &clock). That link reads the pseudo-terminal with 40 ms time-outs in real time, so a busy machine can make a paced reply miss its read window. The helper's signature now takes a FakeClock* and the SimTranscript, because the serial ports go through SimSerialPorts. Those ports consult the transcript's per-request handling to decide whether a read should keep waiting for the unit or let the time-out pass on the fake clock. I pass the fixture's transcript, which Attach has already hooked into the options before StartSim.

Passing the transcript creates a lifetime issue. The server's transport threads write to the transcript. It is declared after sim, so it is destroyed before the server and its threads. I move it above sim, with a comment, so it outlives them. The same reordering is needed in the other simulator fixtures. A test should confirm that a unit slower than the read time-out is still waited for.